The contact list in the main window cannot take part in drag and drop. Dropping a file onto the list does nothing, and a contact row cannot be dragged out to another application or a folder. Users expect to bring contacts in by dropping files and to carry a contact out by dragging its row. A file manager on the other side must never treat a drop as a move and delete the source file.

Today EntryList is a plain QTreeView over EntryListModel. The model reports only the default item flags, so rows are not drag-enabled, and the view neither accepts drops nor overrides any drag handling. The knowledge of what a dropped file means, and what a dragged-out contact becomes, belongs with the main window's contact import and export, probably its ContactTransfer, and not in the list widget. So I'm giving the list a small abstract interface, EntryDragHandler, with acceptsDrop, drop and dragOut. setDragHandler stores the handler and turns on dragging and viewport drops only when a handler is set. Without a handler, the list behaves as it does now.

The model's flags() adds Qt::ItemIsDragEnabled for valid indexes. dragEnterEvent forwards to dragMoveEvent, which asks the handler and forces Qt::CopyAction, so a source never deletes its file. dropEvent checks again before it accepts and calls drop. startDrag does not build QTreeView's default model mime data. It hands the selected row to dragOut, and only when a row is selected. I hide the drop indicator, since drops do not go between rows. Form1 has to install the handler. A test should pin down that unaccepted data is ignored, that an accepted drop always reports Copy, and that starting a drag with no selection does nothing.